The end-to-end and tracepoint tests each build their own pair of connected UDP sockets, with the same bind-and-connect boilerplate copied in several places. A blocking receive in these pairs can wait forever if a datagram never arrives, so a broken setup hangs the test run instead of failing it. The tests should share one way of making the pair, and a missing datagram should end the test with a failure.

Right now the installed-daemon test binds a tx socket to Addr().two and an rx socket to Addr().three, reads both local endpoints, and connects each socket to the other under ASSERT_EQ. The same block appears in the known-traffic helper and in the daemon end-to-end test. Two tracepoint test files also carry their own ConnectedUdp, and one of them takes an optional PeerNamespace. None of these sockets gets a receive timeout, so ReceiveDatagram can block without end. I am moving a single ConnectedUdp into the shared exchange code next to UdpPair, taking std::string_view addresses, and adding an overload that takes an already bound UniqueFd for b. That way the peer-namespace caller binds inside peer->Run and passes the socket in, and the namespace type stays out of the shared helper. Both sockets get SO_RCVTIMEO of 20 seconds.

A failed connect will be reported with EXPECT_EQ and strerror instead of ASSERT_EQ, so the test fails and continues. With the timeout, a broken pair now ends on a receive error instead of hanging. Each end-to-end caller needs to include exchange.h and switch to udp.a and udp.b. CountedUdp picks an overload based on peer. A useful test is that a pair exchanges datagrams both ways, and that a receive on a pair that gets no data comes back within the timeout.